The model and condition codes are still plain ints throughout the name tables and their lookups. A gas-model code can be handed to a lookup over the activity models, or a mixing-rule code compared against a phase row, and the compiler accepts it silently. The project state, the project-file data and the solver file record are moving to typed codes for each kind of choice. The name tables, and the helpers that look up a row, a name or the list of codes, should follow them, so that a code of the wrong kind no longer compiles and the tables describe their own codes.

Today every name table row declares its code as int: GeModelNames, VapourModelRow, MixingRuleNames, UlichOptionNames, PhaseChoiceNames, ReactionTypeNames and StateDefinitionNames. The generic helpers NamesOf, NameOf and CodesOf take or return int too. VapourModelRowOf, InGasFamily, IsVirialGasModel, IsCubicGasModel and IsRealGasModel all take an int gas model. The ProjectState fields, ProjectFileData and ToDal2 are switching to GeModelCode, VapourModelCode, MixingRuleCode and so on. If the tables stay on int, every call from those fields into a table depends on a conversion that hides mistakes. If the codes are scoped enums, those calls probably stop compiling at all, since there is no implicit conversion. ToDal2's own KSourceCode is already being made an enum class with a using enum.

The fix that fits the code best is to type each row's code member with its own code type and have the helpers work that type out from the row. I add an alias, CodeOfRow, built from decltype(Row::code). NamesOf and NameOf then take a CodeOfRow<Row> code, and CodesOf returns an array of CodeOfRow<Row>. An extra template parameter for the code type is the other option. I prefer the alias because there the code type would be deduced separately from the argument, so a wrong-kind code, or an int literal, could slip through unless I added a constraint. Tying the parameter to the row keeps one source of truth, and the comparison row.code == code is then between two values of the same type.

The gas-model functions change to VapourModelCode. VapourModelRowOf compares against kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij and maps both to kGasVirial. The conditional's two branches are kGasVirial and gasModel, and they must now share one type for NamesOf to accept the result. That holds if the constants are enumerators of VapourModelCode, which I should confirm where the codes are defined. IsRealGasModel grows past the line limit with the longer type, so I split it over three lines. The behaviour is the same.

For edge cases, the unset codes such as kVapourModelUnset and kMixingRuleUnset must still have a value of their type. NamesOf must still return nullptr for a code that no row holds, because VapourModelRowOf relies on that for "no model". Anything that reads a code from a file as a number will now need an explicit cast into the code type before a lookup. Whether an out-of-range value from a file reaches the tables as a valid enum value needs a look in the readers. CodesOf feeds "the codes a file may hold", so its callers probably compare file ints against the array and will need the same cast.

Elsewhere, every call site that passes an int into NamesOf, NameOf, CodesOf or the gas-family predicates must now pass the typed field. That covers BinaryPairsWritten, HasBinaryParameterBlock and RequiresBinaryParameterBlock, which are moving to typed parameters already, along with the UI code that fills lists from the tables. The table initialisers need their first entries to be enumerators, not bare numbers.

A test should pin down a few things. NamesOf finds each row by its typed code and returns nullptr for an unset code. CodesOf keeps table order. VapourModelRowOf maps both virial variants to the virial row. The family predicates still classify each row as before. static_asserts can state that CodeOfRow<VapourModelRow> is VapourModelCode and that these lookups stay constexpr.